The unattended screenshot run can hang. When it signs in through the login dialog, or closes the main window after taking its picture, any message box that the sign-in or the close pops up sits waiting forever, because nothing drives the run while that box is open. The run should carry on past such boxes and still take its picture and close the window, so that screenshot runs finish by themselves.

Right now TScreenshotRun::Step, which a timer drives, calls login.btnOkClick() directly when it finds a TfrmLogin as the active modal widget. After the picture it also calls form->SetLogged(false) and form->close() directly. If either of those opens a modal box, that box runs a nested event loop inside Step. The timer that called Step cannot fire again until Step returns, so nothing handles the box and the run stalls. A second problem is the early m_done return at the top of Step: after the picture is saved, Step stops looking at modal widgets, so a box raised during the close would never be dealt with anyway.

I'll add a small Later helper that posts the call with QTimer::singleShot(0, this, ...). That way Step returns first and the box's nested loop can still run the timer. The helper wraps the call in a try/catch that hands exceptions to ApplicationHandleException, as code run from the event loop should. The sign-in holds the dialog through a QPointer, because it may be gone by the time the call runs. The close looks up ApplicationMainForm() again rather than keeping the form pointer. I'll move m_done below the modal check, so Step keeps handling boxes after the picture and only skips taking a second one. A test should check that a box shown during sign-in or close no longer blocks the run, and that exactly one picture is saved.